When I load an IES file whose curve equals the one already shown, the controller does nothing: listeners aren't told and no undo step is recorded. The file's other data still arrive with it, so reloading should count as a real change and notify.

Today LoadFile on a file whose parsed curve matches the current one behaves like a no-op. The test table in ControllerTest, ActionsRepaintAtOnceAndCallTheListenersOnlyWhenTheyChange, pins this down: the "Load of the curve shown" row expects no listener call. That is probably because loading is routed through the same "did the curve change?" comparison that ReplaceCurve uses. But a loaded file carries more than the curve, and that extra data is replaced even when the curve is identical. Skipping the notification leaves listeners with stale file data and records no step.

I keep the equality short-circuit for ReplaceCurve and Reset, whose rows "ReplaceCurve with the same" and "Reset of a flat curve" still expect no change. Only LoadFile should always count as a step. I flip the expectation in that one row and add a comment explaining why. The controller's load path still needs a look so it notifies and records a step unconditionally.